When another program writes the current configuration file after we open or save it, File > Save overwrites it without a word, and the other program's changes are lost. Before saving over such a file, Save should warn that the file has been changed by another program since it was opened, and should ask whether to save over it.

Today FileSession::Save checks only that a file name is set, then writes the profile to CurrentPath() and records saved_. It remembers nothing about the file on disk, so it cannot tell that someone else has written it. I'll keep a FileStamp of the file from files/file_access.h. It is taken in TakePath when a file is opened or saved as, cleared by New, and refreshed after each successful Save, so our own write never counts as a foreign change. Save compares the stamp now on disk with the remembered one. If they differ, it returns an outcome with changedOnDisk set and a warning message, and writes nothing. Passing overChanges = true skips the check.

A file that has vanished has no stamp, and writing it anew loses nothing, so that case saves without asking. The asking belongs in the window's SaveDocument, through a new prompter question with Save and Cancel buttons. The session stays free of dialogs. Tests should check three things: a foreign write holds the save and leaves the other program's value on disk, the forced save writes ours, and the save right after it does not ask again.